On a plain window, with no renderer in use, every Flip copies the whole back buffer into the window's surface. That costs a full-frame copy each frame. The picture should be drawn straight onto the window's surface when that surface matches the back buffer. It must still show correctly, and code holding the back buffer must keep working, even if the window is resized between flips.

Today Initialize always makes a separate 32-bit TDXSurface of SurfaceWidth by SurfaceHeight as backBuffer_. When there is no renderer_, Flip copies it into the window's surface. When the window has its own surface of that exact size and the 32-bit format, and needs no locking, I can borrow that surface as the back buffer. Flip then only has to update the window. I'll add a private WindowBackBuffer() that returns nothing when a renderer is open or the surface doesn't match, and a drawsOnWindow_ flag that CloseDisplay clears. TDXSurface needs to borrow a surface it doesn't free, and needs FormatOfDepth made public.

The tricky case is a resize. SDL_UpdateWindowSurface then fails, and the borrowed surface goes away at the next SDL_GetWindowSurface call. So I copy the pixels into a new owned surface and swap it into the same TDXSurface object with Replace, so holders of Surface() keep a valid pointer. After that, Flip falls back to the normal copying path. The tests should check that the back buffer is the window's surface, and that after a resize the same object keeps its pixels and they still reach the window on later flips.